The editor window gives no sign that there are unsaved edits. Nothing in the caption says that the vehicles in memory differ from the files, so it is easy to lose work or to save for no reason. Undo and redo also leave the user guessing. When a step belongs to another vehicle, that vehicle comes into view, but the page in front and the cursor stay where they were, so the user cannot see what changed. The caption should show a modified mark while edits wait to be saved, and the mark should clear once a save succeeds. After an undo or redo, the cursor should land in a field that the step changed, and the page should change only when it has to.

Right now the constructor sets a plain title of "Tarvik " plus the version. It connects `EditHistory::aboutToChange` straight to `showForHistory`, so an undo or redo only switches the vehicle on show. `save()` writes through `m_vehicles->save(options)` and then reports problems, and the history is never told that a save happened. The history seems to be able to report an unsaved state now, through `unsavedChanged` and `markSaved`, but this window does nothing with it. The All Vehicles window is getting the same caption mark, so the two windows should behave the same way.

For the caption, Qt already offers what I need. I put "[*]" in the window title and connect `unsavedChanged` to `QWidget::setWindowModified`. Qt then shows or hides the mark on its own, which is simpler than building the title string by hand each time. In `save()` I call `markSaved()` only when `result.ok()`. After a failed or partial save the files still differ from memory, so the mark has to stay. The header comment should also say plainly that closing the window still discards edits without asking. This change only marks the state; it does not add a prompt.

For undo and redo, I need to know which fields a step changed. The history gives me the rows before the step, through `aboutToChange` with a list of rows, and a `changed` signal after it. It does not give me the columns. Rather than extend the history's API, I take a snapshot of the shown vehicle's values for every column before the step, and compare it with a fresh read afterwards. In `stepAboutToChange` I first show `rows.front()`, the vehicle the step touches. Only then do I snapshot, so that both snapshots come from the same row. In `stepChanged` I take the old snapshot out with `std::exchange`, so a stale list never lingers. If the two lists differ in size I stop. That covers the case where no row is current and `shownValues` returns an empty list.

Next I have to turn columns into widgets. Most columns map to `txtValue[column]`. `WheelModel` maps to `cmbRims` and `WheelScale` maps to `txtWheelSize`, which sit on the wheels page. Those mappings go in a small `fieldOf` helper. To pick where the cursor goes, I walk the pages in order, starting with the page in front and then the others by number. Within each page I follow `tabStops[page]`, which is the order the user tabs through. The first field that changed gets focus with `Qt::OtherFocusReason`. If that field is on another page, I check its `pageSelectors` button and call `showPage`. That way the page only flips when the page in front holds no changed field. If nothing changed on screen, nothing moves.

There are some edge cases. A step may touch several rows, and I show only the first. A step may also change a value that has no tab stop, and then focus stays where it was. The `m_writing` guard in `writeField` keeps the field from being filled again from the model while its own text is written, so it keeps the text as typed and its cursor. I am rewording that comment to say so. The new functions and the `m_valuesBeforeStep` member go into the header.

Tests should pin down a few things. The window should be marked modified after an edit, and the mark should clear after a successful save. It should also clear after undoing back to the saved state, if the history tracks that. After an undo that changes a field on a page that is not in front, that page should come forward and the field should have focus. When the changed field is on the page in front, no other page should be selected. Undoing a change to the wheel model or the wheel scale should put the focus on `cmbRims` or on `txtWheelSize`.